In the Modbus view, the pane shows only the frames that come in. What the window or its transmit-file window sends is kept by a timed capture but never framed. So an answer can only pair with a request that also arrived on the port. With a loopback plug, or any link where we are the master, our own requests are invisible as requests. The pane then differs from what decoding the window's timed capture shows. I want sent frames shown marked "TX " and received ones marked "RX ", with answers pairing across the two sides.

Today `buTransmitClick` writes the typed bytes and hands them to `FSession->Sent`, and the script's writer in the program's main does the same through `Session().Sent`. That only records them for a timed capture. The Modbus framing lives entirely in `FSession`, which sees received bytes alone. Each received answer is paired with the received request before it, and every line the sink gets goes to the pane unmarked. Nothing frames the bytes we send, and nothing can pair an answer with them.

I want a second `TReceiveSession` that is fed the sent bytes and frames them the same way. It should share one `TModbusPairing` with the receive session so both feed a single timeline. The header already describes pairings shared by several sessions, and `ShareModbus` gives the receive session a pairing from outside. Its `ApplyModbus` must then treat a different pointer as a change, and keep a shared pairing only while `Lines.Modbus` is set. Otherwise switching the view off or on would keep a stale pairing. I also route both send paths through one `TfoMain::Sent`, so the transmit-file window's sends are framed too. Building the pairing into one session that takes bytes tagged by direction would be another option. Two sessions over a shared pairing reuse what exists, and they mirror how a decode of a timed capture marks its lines.

I make the sent session lazily, on the first non-empty send, not when the view is applied. Until something is sent, a bus that carries both sides still pairs received answers with received requests, as before. It copies the receive session's line rules and device. Its clock must agree with the receive session's. So I hold the send instant in `FClockHeld` while constructing, so that construction reads that instant, and the UTC mapping asks `FSession->UtcNsOf` of that instant. After that it reads the steady clock. Its sink prefixes "TX ". The receive sink prefixes `FRxMark`, which is "RX " only while a pairing exists, so plain views stay unmarked.

Ordering decides the pairing. Before feeding sent bytes, I let `FSession->CheckTimeout(at)` end received frames due by then. Before feeding a received block in `Comm1RealRxChar`, I let the sent session end its due frames, so earlier frames pair first. The timer ends lines of both sessions through `EndLinesDueBy`, in time order. `RestartTimeout` waits for the earlier of the two `TimeoutDue` values.

Other places need to follow. When `ApplyModbus` runs, the sent side's pending frames should end first. I do that by setting its Modbus to None and applying its rules, then dropping it. Then I drop the old pairing, create a new one if the mode is not None, and hand it to `FSession` through `ShareModbus`. That replaces the plain `ApplyLineRules` call. A stamp change in `coStampChange` must reach the sent session too. Sends of zero bytes and sends with no pairing only go to `FSession->Sent`. The header needs the `Sent` declaration and the new members, and the main program's writer should call `foMain.Sent`.

The loopback strip test has to change. Each frame now shows twice, TX then RX. A request must give the two lines "TX " and "RX " followed by the request text, and an answer must show "answer after" on both sides. An unanswered request should also appear on both sides. I read the last two pane lines, not one. The timed-capture decode test stays as it is, with every line marked as received. Its comment needs a small rewording.